The recording wizard cannot be driven from the keyboard alone. A keyboard user needs four things. When a page appears, the focus should sit on that page's first control and not somewhere invisible. On the source page, the arrow keys should move through the radio choices and select them, and the rest of the page should update as it does on a click. On the side page, pressing Start should move the focus to Stop once Start disables itself, and stopping should return the focus to Start. This matters for accessibility, and for anyone who records without using the mouse.

I want a wizard-level test that walks the whole keyboard path through the existing DriveWizard steps. Today, the lower-level pieces either lack this behaviour or have not been checked together. The companion control tests pin down arrow movement inside a radio group: the focus skips disabled buttons, stops at either end, never reaches a button after the group, and the selection sends the button's command. The main-window test covers Tab and menu mnemonics. What has no coverage yet is the wizard as a user actually meets it: page focus, radio choice with its consequences on the page, and the Start/Stop handover.

The likely cause of the wizard problem is that a freshly shown page either keeps focus on the page widget itself or leaves it wherever it was. Separately, a button that disables itself on click drops the focus into nowhere, so the next Space does nothing. I check focus through QApplication::focusWidget(). A focus widget counts only if it equals the control wrapped by LQtWidget for the given id and is visible and enabled, because focus on a hidden or disabled widget is exactly the failure I want to catch.

The scenario sets CalibrateVolume to "0" so the calibration step doesn't get in the way, feeds a level, and answers 1 to the one question. Keys only go where I expect if the window is active. So I activate the top-level window first and pump until QApplication::activeWindow() is that window, with a bounded wait. On the source page, focus should start on kSourceTapes. Down should move focus to kSourceVinyl and check it, and kSourceViaAmp should then be enabled, which proves the page reacted to the choice and not just to a visual move. Up should return focus to tapes, leave tapes checked and vinyl unchecked.

After Next, the side page should focus kSideStart. Space starts recording. After Record feeds five blocks, focus should be on kSideStop, and Space there should bring focus back to kSideStart. Each keypress goes to the current focus widget via QTest::keyClick, followed by a short pump. The press helper asserts that a focus widget exists first, so a missing focus fails clearly and does not crash. Cancel then ends the run cleanly.

I record each observation into a boolean inside the steps and assert them all afterwards. That way one missed expectation does not abort the drive halfway with the wizard still running, and the failure report shows every behaviour that broke, not only the first. The new includes needed are QApplication and QTest.